The double-precision cubic solver gives up on its fast refinement of a root after only three or four steps (three for the real roots, four for the real and imaginary parts of the complex pair). When that budget runs out it falls back to the much slower exact search, even in cases where a few more cheap steps would have settled the root. Fast refinement should resolve far more roots before any fallback, and the answers must stay as exact as they are now. The goal is speed on common inputs.

Today solve_cubic64 refines each root with refine on a lambda that calls around on the relevant polynomial. For the real roots it calls it on P, taken once as a reference from s.P(). For the real part u it uses Q, and for the imaginary part v it calls s.G().around_sq. The step limits are 3 for the real roots and 4 for u and v. When a result comes back with ok false, the code switches to a bisection on the side functions (s.p, s.q, s.im_side at mid(j)), which goes through the exact sign machinery and is expensive. Each around call costs one expansion, the signs at two or four midpoints and a Newton step. With work elsewhere making around, the frame cache and dot2 cheaper, a higher cap is affordable. I'm setting all four call sites to a uniform 8 steps, so fewer inputs fall through to bisection.

I'm also changing the lambdas to capture s alone and reach the polynomial through s.P(), s.Q() and s.G() on every call, instead of going through a poly64 reference or a by-reference capture of Q. The reason is that the accessors are probably what guarantee a current, built polynomial. Reaching it through s keeps every evaluation tied to that state rather than to whatever the reference pointed at when it was taken. Q is still read directly for the coefficients behind the starting guess u0, and that use stays as it is.

Raising the cap does not weaken correctness. A root is accepted only when ok is true, and in the three-root case only if the three results are also strictly ascending. The fallback paths stay as they are. Tests should check that roots match the exact results on well-separated cubics, on cubics with nearly equal roots, and on one-real-plus-complex-pair cases, including ones where u or v is tiny. Ideally a counter should confirm that the bisection fallback is now taken less often.